When the splash screen is up over a catalogue load, any message box shown at the same time (an error, or a question after the reload) can appear behind it. The user cannot see or answer it, and input stays held off. Message boxes should always come up visible, above the splash.

Today run_message_box builds a QMessageBox with plain-text, selectable content and a default button, then calls exec(). Nothing in it looks at the other windows. The splash shown during a catalogue load is a window that stays on top of the others, so an ordinary box opened while it is up lands beneath it and is hidden. The catalogue homepage question, or an error from the reload, can come at that moment.

I won't try to parent the box to the splash or hide the splash first: this helper doesn't know about the splash, and any caller may be the one showing the box. What I'll do is scan QApplication::topLevelWidgets() for a visible window that has Qt::WindowStaysOnTopHint. If one exists, the box gets that hint too, and being the newer such window it comes above the splash. When no such window is up, boxes stay exactly as they are now. The probe helper in the tests should record whether a box stays on top. A test should check both cases: with a stay-on-top window shown the box has the hint, and with none it doesn't.